The web page screen has no way to tell the user what state the phone's Bluetooth central is in, whether it is initialising, unsupported, unauthorised, switched off or on. Users can't tell why reading a card stalls. The page should show the meaning of each reported state as a brief text overlay.

Today WebViewController can already put up a short text overlay through ShowProgressHUDwithMessage, which the header describes as lasting 2.5 seconds. Nothing turns a Bluetooth central state into words, though. The states arrive as plain integers numbered 0 to 5 the way the phone numbers them. I plan to add a method taking that int that switches to a fixed Chinese message and hands it to the existing overlay helper, rather than building a new overlay or a state enum. States 2 and 3 both mean an unauthorised device, so they share one text. Any other number falls through with an empty string, and I still show the overlay rather than returning early. The header comment should say so, and should note that the reader driver keeps the central's reports to itself, so only a direct caller reaches this method.

The test should open the page and clear any overlays before each row. It should call the method for every state from 0 to 5, plus 6 and -1, and check that the overlay texts are exactly the one expected string, or a single empty string for the unknown states. After the loop it should wait and check that the overlay goes away on its own.